Every call to a record writer allocates memory today, even for a plain accepted record with no observations. Hosts call these writers once per line across large files, so this heap churn is paid on every line. An accepted record without observations should take nothing from the heap once the first calls have sized the working memory, including the block closers and block 9. Rejected records may still allocate to build their "erro.txt" text. Each call must show nothing of the call before it. Closing a generation must give all of this memory back, and the next generation must start fresh with its own counts.

Right now a record call builds its pieces as fresh strings. `Registro` keeps only a code and a width. `texto`, `numero` and `data` return `const std::string&`, and the record-made `numero` overload takes a `std::string` by value. `Trata_Linha` makes a new `terminada` string on each call, reserving room and appending "\r\n". `Registro9900` constructs a separate `Registro` for every listed type. It also builds its three fixed lines as temporary strings, the first by concatenation, so that path alone allocates many times per call.

The plan is to keep the working memory in the generation (`Estado()`): the line, the captured fields and the tested value all live there. `Registro` then captures each field straight onto the end of that line, and `Trata_Linha` reuses `Estado().Linha` instead of allocating. A static or thread-local buffer inside `Registro` would be the obvious shortcut. I prefer the generation because that memory already belongs to one start/close cycle, and `finaliza` is the natural place to release it. Since only one `Registro` works at a time, a single set of buffers is enough. A captured field can no longer be a string reference, because the line may move as it grows. So a field becomes a small handle that holds the line, an offset and a length, and it rereads the line on every look. `Registro9900` changes to one `Registro` with `nova_linha()` between lines, and the fixed lines are built from string_view pairs.

Closing has to swap `Linha`, `Campos` and `Valor_Testado` with empty ones. This must happen in the `Encerra` destructor, next to clearing `Iniciado`, so that a close which fails half-way still releases the memory. The openers and closers now take `Codigo_Registro` rather than `const char*`. The uniqueness check must still read the row's counts at each call, not a cached value.

Reused buffers bring a new risk: leftovers from the previous call. A 45-field record followed by a two-field `0190`, a rejected record followed by an accepted one, and an oversized `SPX` followed by a valid `SP` must each produce only their own line and an empty or correct log. Values longer than the short-string size also matter, since a 44-character document key in `RegistroC100` is exactly where the first call sizes the line.

To measure allocation, the test program replaces the global `operator new` and `operator delete`. The counter only ticks while a flag is set, and a helper runs a body and returns how many allocations it made. The results vector is reserved before counting starts so its own growth is not counted. I also assert that a rejected 45-field record does count more than zero, which proves the counter actually sees what the library allocates.

Several tests need the 45-field record, so I lift it out into a free function that takes a flag for rejection. The tests then pin down five things. Repeated `0190` calls, the block openers and closers, `E100`/`E110` and block 9 all return 0 and allocate nothing after a `0005` has sized the buffers. Ten `C100` calls plus an accepted 45-field record allocate nothing. After `Finaliza_SPED` every capacity is back to that of an empty string or vector, and a new `inicia` writes `0005` with counts of 1 and 0. Finally, resetting `Qtd_OK` for `0001` lets a second `0001` through, leaving one OK, one error and two lines in "sped.txt".